The command-line scan needs to recognise more options: a fit-to-view camera, a view angle, a mesh report, a clean step, and a hole-size count called holes. Users spell the count as holes:N, and it must never go negative. These options are wanted so the new camera, reporting and cleanup features can be switched on from the command line without changing what a plain run does.

The scan result today holds things like transx, transy and view. I'm adding fit, angle, report, clean and holes, and the defaults test should show that none of them alters a plain run. The fixed camera stays the default, so fit is off and angle is 0.0. Report and clean are off. Holes defaults to 30, which probably means hole-filling works up to that size unless the user gives another value.

Holes is a count and will be stored unsigned. A careless conversion would turn holes:-5 into a huge number, so negative input has to clamp to 0. Non-numeric input such as holes:abc should also give 0, which probably matches how the other numeric words already parse; I still need to check that. A test should fix three cases: 100 comes through as 100, and both -5 and abc give 0. The report output and the binary STL writer are changing in other files too, but this file only covers how the command line is scanned.